The lesson card and the member card each copy every record field to and from their controls by hand. The yes-or-no rule for "Sì"/"No" sits inside the lesson record. Both cards should share one field-to-control mapping, with the yes-or-no rule available to it.

Today TSchedaLezione::confirmed trims Confermata with trimBlanks and compares it against confirmationText, which is the only place that holds the "Sì"/"No" spelling. If a generic binding links a checkbox such as chkConfermata to a QString field, it has to read and write that text without knowing about lessons. So the rule has to live next to trimBlanks in this text-rules header: one function that gives the stored text for a bool, and one that gives an optional bool for a stored text. Any text other than the two words, after blanks are trimmed at both ends, gives nothing. The lesson record then just forwards to these two functions, so its behaviour stays the same.

The forms still need their bindings() lists, with the memo's raw-text handling kept for Partecipanti. The header needs <optional>. A test should pin down several cases. "Sì" with surrounding spaces or control characters must read as true. "No" must read as false. Empty text, "si" and "SÌ" must give nothing. The two functions must round-trip both values.